The frontier's politeness delay has no upper limit. A very large configured delay, such as a near-maximum 64-bit value, probably misbehaves when it is turned into a wait time. It should instead be capped at one day, and the constructor's documented fallbacks should say so.

Today the comment on the Frontier constructor defines the delay fallbacks only at the low end. An absent or negative delayMs becomes 100 ms, and 0 means no pause. Nothing bounds it from above. Any value the config parser accepts probably flows straight into the pause between pops. That is a problem for a huge millisecond count: turning it into a duration, or adding it to the clock's current time, can probably overflow. Even without overflow, it would stall the crawl for absurd spans.

I will cap the delay at one day rather than treat oversized values as invalid. Sending them to the 100 ms fallback would hand someone who asked for a very slow crawl a fast one. Rejecting them is awkward because the constructor has no error path. The cap has to go where delayMs is normalised, probably next to the existing below-0 check, before any duration arithmetic happens.

Tests should pin down the boundaries:
- exactly one day is kept;
- one millisecond over one day becomes one day;
- INT64_MAX becomes one day, and with a fake Clock the next pop is released after one day;
- negative values still give 100 ms;
- 0 still means no pause.

I also update the constructor comment so the cap is documented.